When a gear with a convolution engine is swapped into a playing rig, its first audio blocks take page faults. A new FFT object's first transform runs on the audio thread and writes memory that has never been touched, which costs time where none can be spared. A new FFT object's first forward and inverse transform should take no page faults, and a test should hold that in place.

Our FFTW-backed engine gets its in and out buffers from fftwf_alloc_complex and builds its plans with FFTW_ESTIMATE | FFTW_NO_BUFFERING, but it never writes to the buffers. So the first write to each page happens in the first transform, on the audio thread, and every one of those pages faults there. The straightforward fix is to memset both buffers to zero right after they are allocated, on the thread that builds the object. I prefer that over any warming done on the audio thread, because the cost should be paid where the object is made. I also need to still check whether other buffers in the convolution path have the same problem; the reverb line's clear is probably one of them.

The test should measure this on a single thread with getrusage(RUSAGE_THREAD), adding minor and major faults. I'll use order 15, which the test comment puts at 256 KiB buffers, so each new object probably gets fresh pages from the system. Before measuring, the input data has to be written, and one throwaway FFT has to run both transforms so the code and the stack are already faulted in. Then, over three rounds, the test builds a new FFT through juce::dsp::FFT and checks that forward plus inverse cause zero faults. Running it for every round shows that a clean first round was not just luck.